The split-name tests carry rows that add little beside their neighbours. In the path-text table, a second leading-blanks row restates the rule that leading blanks belong to the first name. In the output-is-source table, one row leans on the process's working directory and another repeats the other-file case. I want each row to pin one distinct rule, so that a failure points at a single behaviour.

Today pathTexts_data has two rows about leading blanks. "leading blanks are name characters" already shows that blanks before a slash make the path relative and that doubled separators collapse. "no prefix after leading blanks" checks the same rule again, only with a double slash after the blanks. That is a judgment of overlap, not a bug in the row, but I'd rather keep the single row that states the rule in its comment. In outputIsSource_data, "relative, from the folder" uses "./source.bvf" with no %1, so it probably passes only if the working directory happens to be the test folder. That is fragile. "leading blanks name another file" is one more instance of a different text naming a different file, which the letter-case, copy and dangling-link rows already cover.

Other test files are being trimmed of overlapping rows in the same way. I'll drop these rows and leave the rest of both tables as they are. Afterwards the remaining rows still need to pin down the separator-only start, backslashes as name characters, the three-slash prefix, the "..", hard link, symbolic folder link and network-prefix-text cases returning true, and the copy, dangling link and letter-case cases returning false.